The scanner reads session logs incrementally, picking up from where it stopped last time. That breaks when a log is truncated and written again in place and a line happens to end exactly where the old content ended. The scanner then treats the file as merely appended to and reads on from the old offset, so the new replies at the head are never counted. A change near the old end, with the head untouched, goes unnoticed too. Any file that was written again must be read from its start. A file that was only appended to must still cost just its new bytes, and a file with nothing new must cost nothing.

Right now the scanner stores one offset per file. `pick` starts from that offset unless the file has become smaller, and `CandidateReader` gets a `Source` with only a path and a start. The reader's one check for a changed file is the byte just before `start`: if it is not a newline, it reads from the beginning. The existing test comments say that when the old end falls on a line's end, only the file's identity tells. That works when another file is renamed over it, but not when the same file is truncated and rewritten. If I rewrite `a + b` as `c + f + a + b + e`, with replies of equal length, there is a newline exactly at the old offset. The file has grown and its identity has not changed, so the scanner reads only the tail and loses c and f.

The newline test cannot see what lies before the offset, and file identity cannot see an in-place rewrite. Modification time is no help, because an append changes it as well. Rereading whole files would throw away the incremental behaviour. I will instead keep a fingerprint with each file's offset. It is a hash of the first `fingerprintBytes` (4096) bytes and of the 4096 bytes just before the offset, or fewer when the offset is smaller. The reader recomputes it at `start` and rereads from the start when it no longer matches. A file with fewer bytes than the offset gets a fingerprint of its own, so it can never match. That costs two small reads per changed file and catches rewrites that touch the head or the stretch before the old end. A rewrite that keeps both windows byte-identical and changes only the middle still slips through, and I accept that.

The stored fingerprint has to describe the offset that is actually stored. So `Batch::ends` turns into a list of `End` records that carry an optional fingerprint. It is filled in only once a file has been read to its end, computed at the offset just after its last newline. While the reader is still inside a file it reports offsets only. The scanner's `read` then writes the offset every time and the fingerprint only when one is present. For that, `pick` has to pass `FileState*` in place of bare offset pointers, and `Source` gains the stored fingerprint. The reader needs to track the end after its last newline so it knows where to hash.

Edge cases: a fresh file starts at offset 0, where the check is presumably trivial. A file that shrank is still sent to 0 by `pick`. A pure append must keep its fingerprint match, since both windows lie before the old offset and are unchanged. After a rewrite has been read, the new fingerprint must be stored, otherwise every later scan would reread the file.

The test widens into a table. It covers a pure append, expecting exactly `e.size()` bytes read. It covers in-place rewrites with the old end inside a line and with a line ending at the old end. It adds padding with long summary lines, so the head and the old end fall in separate 4096-byte windows. In one case only the first line changes, in another only the line before the old end. A heavily padded variant is large enough to go through the background reading path, and the rename case stays. Each case checks the input sum, with a and b counted once, and checks the bytes read: the whole file after a rewrite, only the appended bytes after an append. A third scan must read zero bytes.

In the reader's own test, sources will need a real fingerprint at their start, probably computed from an opened descriptor. Any fingerprint the reader hands back should equal a fresh computation at that end.